The application object and the GUI's short waits currently reach the seller-side platform port implicitly rather than being handed it. Tests and windows should share the same port explicitly, so the GUI layer and the application use one port that a test can control. The collect-window tests must keep building their application under that arrangement.

Today the collect-window fixture builds `app::Application` from the program folder and the manual clock. The standalone main-window test builds it from the folder alone. Neither passes anything for the port, so the application presumably picks up some default on its own. Elsewhere the main window and tray icon call `web::delay_microseconds` with only a duration. I'm making the port an explicit constructor argument after the clock, and giving the delay the port as its first argument. In the GUI, the port comes from `seller_port()` in `gui/qt_hooks.h`. That keeps the GUI and the application on the same port instead of two separately chosen ones.

Because the port comes third, any test that passed only a folder now has to spell out `nullptr` for the clock. I'd rather do that than reorder the parameters and disturb every call that already passes a clock. In this file, the fixture initializer passes `&clock, &seller_port()`, and `ShowAndHideButtonsActOnTheMainWindow` passes `nullptr, &seller_port()`. Both need the `qt_hooks.h` include. The other GUI test files need the same edit, and any remaining constructor or delay callers still need a look. The existing collect-window tests should keep passing unchanged. That shows the windows behave the same once the port is passed in.